The link control template implements its own COM identity: interface lookup, an atomic reference count, the final-release teardown, and a conditional reference taken while firing events. Other COM objects in the project probably repeat the same logic, so a fix to one copy can miss the others. I want this control to use the project's shared COM object support for identity and lifetime, with the same behaviour as today. It must answer the same interfaces, including the OLE control ones, detach the callback before destruction, and never take an event reference on a control that has reached zero.

Today `LinkControl` derives directly from `DispatchImpl<Derived>`, `ConnectionPointContainerImpl`, `IProvideClassInfo2` and `OleControlImpl<Derived>`, and writes its own `QueryInterface`. That function rejects a null out pointer with `E_POINTER` and clears the result. It then maps `IID_IUnknown`, `IID_IDispatch` and `Derived::dispatchIid` to the `IDispatch` base, the connection point container IID to its base, and both class-info IIDs to `IProvideClassInfo2`. Anything else goes to `controlInterface`, and the result is `AddRef`'d. The count lives in `refs_`, a `std::atomic<ULONG>` that starts at 1. `Release` detaches `callback_` when the count hits zero and then deletes through `Derived*`. `pinForEvent` runs a compare-exchange loop that only increments a nonzero count.

None of this is specific to the link control, and hand-written reference counting is easy to get subtly wrong. I'll build the class on `com::ComObject<Derived, …>` with the same four bases. It supplies the `IUnknown` methods, the counting, and a `tryAddRef`, and `pinForEvent` becomes a direct call to it. Instead of a `QueryInterface` override, I declare a static interface table with rows for `IID_IDispatch`, `dispatchIid`, the connection point container, and both class-info IIDs. A `findInterface` asks the base first and falls back to `controlInterface`, so the OLE control interfaces resolve as they do now. I considered listing the control interfaces in the table too. But `controlInterface` belongs to `OleControlImpl` and already owns that mapping, so chaining to it keeps a single source of truth.

`IID_IUnknown` isn't a row in the table. I need to confirm that `ComObject` answers it from the first entry, here `IDispatch`, so the identity pointer stays the same as before. I also need to confirm that the base still handles a null out pointer with `E_POINTER`, clears the result, and `AddRef`s whatever `findInterface` returns, including the control fallback.

The detach-on-last-release behaviour moves into a `lastReleased` override. Order matters: the callback must be detached before the destructor runs `releaseEngine` and `unadviseAll`, so that no engine callback reaches a half-destroyed control. I have to check that `ComObject` calls `lastReleased` before it deletes. Because deletion now goes through the base, the destructor is marked `override`, which assumes the base declares a virtual destructor. Since the bases are now reached through a dependent template base, `addConnectionPoint` needs `this->`. The deleted copy operations and the `<atomic>` include can go if the base already makes the class non-copyable, which I should verify. The initial count must still be 1, because callers that create the control probably rely on adopting that first reference.

Derived classes that call `pinForEvent`, or that reached `refs_` or the old overrides directly, need a look. `refs_` was private, so only the public methods are a concern. Any caller that uses `QueryInterface` with a derived IID beyond these should still hit the fallback.

Tests should pin down the following. `QueryInterface` on each IID returns the same pointer as before, and `IUnknown` matches `IDispatch`. Unknown IIDs give `E_NOINTERFACE` and a null out pointer, and a null `object` gives `E_POINTER`. An OLE control interface still resolves. `AddRef` and `Release` return the running count. `pinForEvent` succeeds while the control is alive and fails once the count is zero. On the final release, the callback's `detach` is called exactly once and before the engine is released.